When a folder that is already here unchanged is sent again, every file inside it still travels to the receive window and the terminal command as its own stored entry, only to be filtered out and counted there. A big resend therefore floods both with long lists and can hold the window up. Files inside unchanged folders should arrive as a plain count, reported the same way in the window and in the terminal.

Today `itemsStored` carries only a list of `StoredEntry`. `DownloadView` queues those and `appendStored` walks them in turns, using `ReceiveHtml::onlyCounted` (clash `Unchanged` and a '/' in the name) so that such files cost no line. `ReceiveHtml::pieces` bumps an `int *unchanged` out-parameter for them. So a folder of many unchanged files still costs one entry per file on every hop, and each consumer has to know the filtering rule. I would rather have the producer count them and pass the number next to the entries. So `itemsStored` gains an `int unchanged` on the listener, `ReceiveSession` and the slots of `DownloadView` and `ReceiveCommand`. `TransferLine::stored` adds it to `unchangedFiles`, and so does `DownloadView::itemsStored`. Then `pieces` and `entries` lose the out-parameter, `onlyCounted` goes, and `appendStored` simply takes up to `linesPerTurn` (250) entries per turn, because every queued entry now costs a line.

The listener must stop emitting those entries and count them instead. That code still needs a look, and so do any tests calling `pieces` or `entries`. Top-level unchanged items have no '/' in their name, so they should still arrive as entries and be shown as links with their clash note. `storedItems` keeps skipping `Unchanged` because those are counted from the offer. A report may now carry an empty list but a non-zero count, and it must still add to the total. Tests should pin down that nested unchanged files come only as the count, that `unchangedLine` shows the sum over several reports, and that a top-level unchanged item is still listed.